The prune-terminal-paths algorithm should refuse a `pruningThreshold` or `sensitivity` that is NaN or negative. Neither makes sense, and such a value could quietly prune the graph in ways nobody asked for. The run should fail with status 2. It should log one clear error naming the parameter, saying it must be a number of at least 0, giving the value it got, and saying that nothing was changed. The graph must stay exactly as it was, even when the algorithm works in place.

An earlier test already pins down part of the failure contract. When the distance image is missing, the algorithm sets status 2, logs "Distance image not set." and leaves the graph alone. I still need to check how `compute` treats `pruningThreshold` and `sensitivity`. My guess is that they are read from the properties and used as given, so a NaN or negative value would reach the pruning loop. I want the same kind of refusal for out-of-range values, checked before anything touches the graph.

The check has to be written as "not at least 0" rather than "less than 0". A NaN fails every comparison, so a plain `< 0` test would let it through. The message follows one pattern: Parameter "name" must be a number of at least 0; got value. Nothing was changed. The value should print plainly, as nan, -1 or -0.5. As far as I can tell, `sensitivity` only matters when a distance image is supplied, so its check probably belongs on that path. `pruningThreshold` has to be refused without one. Either way, the range error has to be the message the user sees, logged once and not buried under or repeated alongside other errors.

The test runs a small table of cases. Each case builds a fresh star graph with `inPlace` set, optionally passes a float image filled with 10, and sets one bad value. It then checks that the status is 2, that the expected message appears exactly once in the captured log, and that the graph still has its 8 nodes. The `SCOPED_TRACE` names the case that fails. I also need `<limits>` for `quiet_NaN`.